When the program gets SIGINT or SIGTERM while it is busy somewhere that never reaches a point where pending signals are checked, it keeps running and the request is ignored. A real segmentation fault also ends only the running command and the archiver, so grandchildren and orphaned descendants can outlive the program. Separately, when the handler is torn down, SIGPIPE goes back to its default, so a reader that has gone away can turn the program's own exit status into a kill by SIGPIPE. A termination request should always end the program and its whole process tree within a few seconds, and the exit status should stay the program's own.

Today every handler only records the signal, and the code that waits on a child or sleeps calls handle_signal_event in normal context. That design is sound for logging and clean-up, but it depends on the program reaching one of those wait points. A SIGTERM that arrives during a long stretch of pure computation, or in a state that never waits, sits recorded and unserved. The only path that acts at once is segv_action for a kernel-raised fault. It sends SIGTERM to running_command_pid() and forwards SIGTERM to the archiver, writes the terminated line and calls _exit(kTerminatedStatus). Anything those two processes started, or anything already orphaned, is left behind.

I want one crash path that both cases share. It should be async-signal-safe, end every descendant, and leave with _exit and status 17. The shared process-tree helpers (adopt_orphaned_descendants and end_descendants) give me that. end_descendants sends SIGTERM, then SIGKILL, and walks the tree again until nothing is left, with a bound in seconds. Adoption makes sure that a descendant whose parent dies during the sweep comes back to us and not to init. That still needs a look to confirm it is async-signal-safe. The handler may not allocate, so the sweep reads the process table into a static array of 65536 entries. A flag makes a second fault inside the sweep skip straight to writing the line and exiting, so the sweep does not run again recursively.

For the unserved request I arm alarm() once, on the first SIGINT, SIGTERM or SIGSEGV that shutdown_handler sees, with a limit of a few seconds. The SIGALRM handler runs the crash path only if shutdown_in_progress() is still false. When terminate_module starts the real shutdown it calls begin_shutdown() and then alarm(0), so the clean-up may take its time. If the alarm fires in the narrow window between those two calls, the shutdown_in_progress check makes it return harmlessly. I prefer this to polling for recorded signals from more places: nobody can promise that every busy loop polls, and a timer covers them all. It does take SIGALRM for this module, so I still need to check that nothing else in the program uses alarm().

Several other places have to change with it. block_late_signals must also block SIGALRM, so that the watchdog of a request that came too late cannot kill a program that is already on its way out. The destructor cancels the alarm. It restores SIGALRM to its default along with the others, but it no longer restores SIGPIPE. The buffered output is written at exit, and if a reader has gone, a default SIGPIPE would replace our exit status with a signal death. Keeping the installed empty handler means writes just fail with EPIPE. So I rename the list of restored signals to say what it is, and I document why SIGPIPE is missing from it.

There are edge cases. A SIGSEGV sent by another process still counts as an ordinary request, so it also arms the watchdog. The watchdog is armed once and never re-armed by later signals, so repeated Ctrl-C does not keep pushing the deadline back. The sweep has its own bound, so the handler itself cannot hang forever.

Tests should pin down several things. A program stuck away from any wait point must exit with status 17 within a few seconds of SIGTERM and leave no descendants. A kernel segmentation fault must end grandchildren, not only direct children. A program that writes to a pipe with no reader must report its own exit status rather than death by SIGPIPE. The helper that runs the program with its reader already gone fits that last case. Normal shutdowns that take longer than the watchdog limit must not be cut short.